Wiring up the relay's push connection takes too many parts today. Callers build a client factory, hand it to a connector, and keep both alive in the right order. The relay thread, the benchmark and the tests all repeat this. The goal is one object that owns the push channel and can be told to connect. That would make the code simpler to start, to shut down, and to drive from tests.

Right now WebsocketThread builds a PubSubClientFactory from the push context, the module state, the push settings, the URL and the relay observer. It then passes that factory to push::connectWS and keeps the returned connector. The tests do the same and reset both pointers in teardown, connector first, then factory. The back-off tests feed failures in through factory->clientConnectionFailed(connector, Reason(...)), so even a test of retry timing has to hold a connector. The split lets the factory and the connector drift apart, and every caller has to manage two lifetimes.

I am folding the split into a single push::PushChannel. It takes the same constructor arguments, and connect() starts the first attempt. Inside the relay thread this becomes one shared_ptr plus a call to connect(). Everywhere else that used the factory needs the same change: the test fixture, the benchmark, and the back-off tests. The back-off tests can then report failures straight through the channel's ConnectionObserver side, calling connectionFailed or connectionLost with plain strings. Those tests should still pin the log formats, the delay that gets stored, and the delay that gets scheduled.